A grid cell can be given a font file to draw with, but only the file path is kept. For a font collection such as a .ttc, every cell therefore draws with the collection's first face, and there is no way to pick another one. Users need to choose any face in a collection, read that choice back per cell, and have it drawn correctly. Plain single-face fonts should cost no more than they do today.

Today the model's file index takes only a path. It reuses the last entry of files_ when the path matches the previous cell's, and fileFace hands that path to the face cache. The cache keys on the path alone, so two faces of one collection would collapse into one entry. To fix this I add a face number next to each file entry. A face parameter goes through fileIndex, FlexGrid::setCellFontFile and the cache's key, and the loader gets a face index too. I keep faceOfFile_ as a parallel vector that stays empty until a nonzero face appears; then I resize it to catch up with zeros. This way .ttf rows keep paying nothing. A map from path to face would cost a lookup on every row.

fileFaceIndex has to treat a short or empty vector as face 0, and reuse of the previous entry must compare the face as well as the path. setRows and clearCells must release the new vector along with files_. Tests should pin down a few things. Two adjacent cells with the same path and different faces get separate entries. A nonzero face after several face-0 files reads back correctly, as do the face-0 files before it. The face cache loads each (path, face) pair separately.